Building the account model at startup reaches into the keychain on the GUI thread, both to carry over an earlier sign-in and to read the stored device id, so a slow or prompting keychain can freeze the window. Startup should not touch the keychain at all. The device description should come from the platform until the keychain has answered.

Today the only builder DeviceIdentity offers is current(), which merges the keychain-stored device id with platform facts. makeAccountModel falls back to current(bundleID) when the setup brings no device, and makeAccountParts calls currentDevice() and carryOver() right away, so keychain calls happen wherever the parts are built, which is on the GUI thread. I want a second builder that fills in the same fields as current() but never consults storedDeviceID. It takes the id from platformUUID() run through identifier(), with the OS version, the hardware model and a grapheme-capped locale. When there is no machine id it uses Uuid::random(), so the interim id is stable only for this run, and the header comment should say so. I'll give it a default-Sources overload to match current().

The account parts then keep this interim description and put the carry-over and the real device read into jobs for the store worker. A test should wrap the keychain calls in a counter and check that building the parts makes none. It should also check that the interim id equals the platform-derived identifier.